The rule "split a path at its last backslash, slash or drive colon, keeping the colon with the folder" is hand-written separately in several places, including this file's pattern base and extension helpers. The copies differ in small ways and can drift apart. This file should use one shared definition of the split, with its results unchanged.

Here BaseOfPattern calls find_last_of on "\\/:". It returns an empty string when no separator exists, adds a backslash after a bare drive colon, and otherwise keeps everything up to and including the separator. FileExtensionOf finds the last dot and then discards it if a separator comes after it. Each spot re-derives the same split. The sort keys, natural-order comparison, CompareFilePaths and the atomic-file folder helper each carry their own variant too. I am putting one split into the core file-name module, returning folder, name, the leading text with its separator, and a separated flag, plus a helper that appends a backslash after a bare drive. ExtractFileName already walks back over IsPathDelimiter, and the new split reuses that loop. I still need to check that IsPathDelimiter covers exactly backslash, slash and colon.

BaseOfPattern becomes the shared folder-with-separator helper. FileExtensionOf takes the name part first and looks for a dot only inside it, which makes the separator-after-dot check unnecessary. I rename its parameter to path because it now takes whole paths. Edge cases: "C:a.bmp" must give "C:\\", "\\root.bmp" gives "\\", a bare name gives an empty string, and a trailing separator gives an empty name. A table-driven test of the split over these cases fixes the behaviour.